Two designers, one for the bottom tension face and one for the top, each fill a layout request field by field from the design options. The copies already differ in how they write the tee test for stirrups narrowing a layer. Building the request should live in one place so both faces stay consistent, and neither designer's results should change.

Today RequestFor in the bottom-face designer and CandidateDesigner::RequestFor in the top-face one copy the same options into a LayoutRequest: member, crack-control flag, lightweight, epoxy, db, ab, fc, fy, fct, side cover, stirrup legs and ds. They differ only in the face, the cover (coverBottom or coverTop), the layer width and depth, and the tee test. The bottom copy writes that test as std::max(topWidth, width) > width + kTolerance. The top copy writes topWidth > bottomWidth + kTolerance. With a positive tolerance the max adds nothing, so the two tests agree. I will put one builder next to MinimumLayoutBars. It takes the options, face, db, ab, ds, layer width and h, and picks the cover from the face. The header then needs DesignInputs.h for DesignOptions.

The builder uses a literal 0.0001 as its tee tolerance. I still need to confirm that each designer's kTolerance has that value, or the tee edge could move. The development section and the required steel stay with each caller, because they differ by face. A test should show that both designers build the same requests as before, covering a tee and a rectangular section, top and bottom cover, and a top width within the tolerance of the layer width.